The incremental reducer does its own hash-consing of canonical nodes. Childless nodes are found through a per-payload table. Nodes with inputs sit in short chains filed under their largest input, and they spill into a side hash table once a chain is full. The same scheme is written out again in structural deduplication. The logic is intricate, the two copies are duplicated, and the cost of a lookup depends on the graph's shape. The reducer should instead find and record nodes with one bounded lookup over the whole (payload, inputs) key. The results, including either-order matching for symmetric ops, and the rollback behaviour on failure must stay exactly as they are.

Today `State` keeps five lookup structures besides the canonical form. `leaf` maps a payload to its childless node. `head` and `CNode::next` thread chains under each node. `chain` counts each chain's length, and 255 marks a key as spilled. `spilled` is a `HandleTable<32>` for overflow past `kChainMax` (8). `find` picks the maximum input as the key and walks the chain. If the key is marked spilled it probes the table, trying the swapped order too when `either_order` is set. `add` and `remove_nodes_from` each have three branches to keep those structures in step, and a key stays marked spilled after rollback. The same chain-then-spill design appears again in structural deduplication, with its own copies of the constants.

The cost is complexity and duplication more than correctness. The store is moving to a single index over the full key, and dedup can use it too. So I want the reducer on that same index. Then there is one hash-consing structure with a uniform cost: one probe for a new node, one probe plus a record comparison for a repeat. I considered keeping the chains and only sharing them. That would keep three code paths in `add`, the stale spilled flag after rollback, and per-node `head`/`chain` arrays that grow with the form. A single table avoids all of it, and `CNode` loses its `next` field.

Concretely, `leaf`, `head`, `chain` and `spilled` go, and one `index` replaces them. `node_hash` delegates to the shared hash over the payload's hash and the inputs, and `rehash` takes a 32-bit node id directly. `find` becomes one probe using `matches(..., false)`. If that misses and `either_order` holds, it probes again with the two inputs swapped. That keeps the property that only one order of a symmetric op is ever recorded. Childless nodes now go through the index with an empty input span instead of `leaf`, so `intern_payload` no longer needs to grow a per-payload array.

Failure safety needs care. `add` must make room in the index before it touches `inputs` or `nodes`, so that a `std::bad_alloc` leaves everything as it was; after that, the insert itself must not fail. In `consume_locked` I reserve index capacity for the whole delta up front, next to the other reservations. This replaces the old `head`/`chain` reservations, and the table then does not rehash node by node. That reserve may throw before any node is added, which is fine. `remove_nodes_from` is `noexcept`. It erases each node by its hash and id, newest first, before truncating `inputs` and popping the node, because `rehash` reads `inputs_of` for the nodes that remain. I still need to check that the index's erase really cannot throw or allocate.

One edge case is the hash of a childless node. It still folds in the input count (zero), so different payloads hash apart, as the store does. A second is the swapped probe, which only runs for two-input ops where `either_order` is passed. I should confirm the callers still guarantee that `in` has exactly two elements then.

Tests should pin down a few things. Equal nodes canonicalize to the same id whether they have zero, one or many inputs. A symmetric op fed in both orders yields one node. Heavy fan-out under one input, which used to spill past eight, still deduplicates. A consume that fails partway rolls back to identical results, so re-feeding gives the same ids as a fresh reducer.